The split command line runs pages on every core at once, so several very large scans decoded together can exhaust memory. Pages should be held back until memory allows them. Engine failures such as the shrink error or a scanline fault should also print with a plain explanation.

Today the header's RunPage takes only the page index, options, settings and the NameReservations. Each worker calls it as soon as it picks up a page, and nothing limits how many pages are decoded at once. With big scans and many cores, decoded images pile up until memory runs out. I want RunPage to also take a shared PageBudget, whose header it has to include. The page then waits until the budget admits its size, which is known once the decoder reports width and height. Waiting earlier, before the file is opened, would have to guess at the size. A page that fails before its size is known has to pass its turn, so the pages after it do not wait forever. A page that was admitted releases its bytes when it finishes. The caller creates one budget, from the memory option or a default, and passes it to every RunPage.

I also declare ExplainEngineMessage here. It appends plain words to the engine's diagnostic texts: the "Error during image preparation, shrink." message and scanline faults. For a fault, `stamp` is 0-based and -1 while the page is read. A test should pin down that the stamp number is printed counting from 1, that a -1 gets the generic "a stamp" wording, and that any other text comes back unchanged.